On SDL's offscreen video driver (EGL with Mesa's llvmpipe), swapping buffers returns immediately, because there is no display to wait for. A render loop that never reads pixels back, such as the level-frame benchmark with its scripted clock, therefore queues frames in the GL driver without bound, and the process grows by gigabytes within seconds. Under Xvfb this does not happen. Swapping buffers on an offscreen window should pace the loop the way a display's swap does, so that unpaced loops keep a steady resident size. A regression test should guard this.

Today `SwapBuffers` calls `SDL_GL_SwapWindow` in two places. One is the fast path, where the window's context is already current. The other is the path that makes the window's own context current under a `CurrentContextGuard` and then swaps. On the offscreen driver that call does not block until the frame is rendered. Mesa keeps accepting commands, so queued frames and their memory pile up. The benchmark's header even documents this as a known quirk. Once the swap paces itself, that parenthetical can go.

The fix belongs in one place that both swap paths use. I'll add a small helper in an anonymous namespace that swaps and then, only when `SDL_GetCurrentVideoDriver()` reports "offscreen", calls `glFinish()`. I'd rather not call `glFinish` on every driver, because on real displays the swap already paces and an extra finish would only add latency. Checking the driver name at swap time, rather than caching it, also handles a null driver string safely. The helper runs with the window's context current on both paths, so `glFinish` applies to the right context. `std::strcmp` needs `<cstring>`.

The test should reproduce the unpaced loop. It opens a double-buffered 640×480 window, draws some immediate-mode quads each frame and swaps without reading back. It runs 50 frames to warm up and reads resident size from `/proc/self/statm` scaled by `sysconf(_SC_PAGESIZE)`. Then it runs 1500 more frames and expects growth under 64 MiB. That leaves room for ordinary allocator noise while still catching the gigabyte-scale pile-up. It depends on `/proc` and the offscreen build, so I'll guard it with `VANTA_GL_OFFSCREEN`. It also needs `<cstdio>` and `<unistd.h>`.